The seeded generator of random power supply trees only builds desktop-style machines. Every battery has a status. Chargers are only Mains, USB or Wireless, always with online 0 or 1. The only peripheral is a mouse. Much of what real kernels expose is therefore never exercised: phones and Chromebooks, every health word, packs held by charge thresholds, device-scoped supplies and odd chargers. The model's handling of these cases is now being reworked and needs random coverage. The trees must stay reproducible for a given seed so that a failing machine can still become a printed row.

Today `battery(r)` always writes a status picked from six words. It may add `present` and `scope=System`, then builds energy or charge values from ranges. `machine()` makes one to three `BAT` packs, sometimes adds the hid mouse battery, and adds up to three chargers. Each charger is Mains, USB or Wireless with `online` drawn from 0 or 1. The model behind it is changing in ways this generator can't reach. `isCharger` is to rest on whether an online file exists (`hasOnline`) and to refuse scope Device, empty type and type Battery. `chargerKind` is to sort Android's and ChromeOS's words into wall and USB. `isFault` is to read every health word of the ABI. `currentSource` is to decide between current_now as µA, current_now as µW and power_now. None of these branches is hit by trees that only ever contain Mains, USB or Wireless, with an online file and a status on every pack.

So I want the generator to produce the shapes real hardware gives. I'll keep the health words of Documentation/ABI/testing/sysfs-class-power in one list and sometimes attach one to an ordinary pack. Alongside the usual gauge, `battery` sometimes returns one of two other shapes. One is a bare gauge with only a status and a `capacity_level`. The other is a phone's fuel gauge that counts `charge_counter`, reports a negative `current_now` while charging, and gives `voltage_max` rather than a design voltage. An ordinary pack sometimes goes without a status at all. I'll pull the status pick into its own helper so peripherals can share it.

For multi-pack machines the combined state depends on order, and charge thresholds leave one pack "Not charging" beside another that is Full or Unknown. Rather than hoping random statuses line up, I'll sometimes pass a fixed sequence of statuses into `battery` and sometimes reverse it, so both orders occur. An empty given status means "draw as before". With an empty list, `value(i)` yields the empty string. With two batteries and a three-word list, only the first two words are used.

Peripherals get their own function: the mouse, a game controller under one of several driver names, or a tablet pen. The pen's battery has type USB and scope Device, and it sits beside a Mains supply that also has scope Device. That is exactly what the new `isCharger` must refuse. I'll also occasionally add a supply named like a charger but registered as type Battery with an online file. Chargers move into their own function. It picks from the desktop, Android and ChromeOS type words, sometimes leaves out the online file, and sometimes writes `online=2` for a programmable USB-PD source. Plain USB chargers sometimes carry a `usb_type` line.

All of this consumes more random draws, so a given seed now yields a different tree than before. Rows already kept in devicetable.h are stored as printed device lists, not seeds, so they are probably unaffected. Determinism across machines still holds because everything goes through `Random`. The header comment needs rewriting to list what the trees now contain.

A test driven by these trees should pin down that the same seed gives the same tree. It should also show that the model's outputs stay in their valid ranges over many seeds, including trees with no online files, device-scoped chargers, type-Battery chargers and status-less gauges. The unit rows in the other test file cover the exact decisions, such as the 0.01 W rate floor and the `current_now` units. The random trees should catch the crashes and inconsistencies that those exact rows miss.